The miniature engine's pictures, tone settings, focus point and unsaved-changes flag are all public, and the main window holds references to them and writes them directly. It also keeps the photo's metadata itself and does turns, resizes and file reading and writing. So any code can leave the chain inconsistent, and a failure halfway through an action can leave some pictures changed and others not. The engine should own this state and be the only code that changes it. Each action should either finish or leave everything as it was. Out-of-range settings should be rejected.

Today MiniatureEngine exposes OriginalBMP, ResizedBMP, ModifiedBMP, TargetBMP, MaskBMP, Effect, Point, depth and Modified as public members, along with Compose and CreateMaskBMP. TForm1 binds references to five of them in its constructor and keeps its own metadata_. Turning the picture happens in the window, which is probably why it pulls in the rotation header, and so do resizing and reading and saving files. The engine's stated one-way flow, Original to Resized to Modified to Target, is only a convention. Nothing stops a handler from writing TargetBMP without touching ModifiedBMP, or from setting Modified to false while the picture is still unsaved. When a step throws midway, for example during a resize with no memory for the new size, some stages may already be replaced and others not.

I want the engine to own the state outright. The members become private, and readers get const accessors with the same names, so call sites only gain parentheses. The state then changes only through a small set of operations: ReadFile, LoadPicture (now taking the metadata), ApplyEffect, ApplyTone, ApplyMiniature, Rotate90, Resize and WriteFile. Metadata moves into the engine because it has to follow the picture through turns and resizes and be written with it. Leaving it in the window would split one logical state across two owners. Compose and CreateMaskBMP stop being public. They are steps of ApplyMiniature, and calling them alone was how the flag and the chain could drift apart.

Every operation should give the strong guarantee. I could restore the old values from backups in a catch block, but that is easy to get wrong and costs copies. Instead each operation builds its new pictures into locals and assigns them together at the end, after anything that can throw. TBitmap shares pixels copy-on-write, so holding the old and new side by side costs nothing until a write happens. A private Retone helper makes the toned Modified and Target from a given resized picture into output parameters without touching the members. Resize and Rotate90 can then prepare everything before committing.

The focus point is a property of the overlay view, not the picture, so it moves to the form as point_, and ApplyMiniature takes it as an argument. The old depth member held view or picture pixels depending on who set it last. It is split in two: the engine keeps MaskDepth in picture pixels, and the form keeps GuideDepth in overlay pixels for drawing the guide lines. ApplyTone and ApplyMiniature check their inputs against the ranges in the settings table and throw std::out_of_range. The form's sliders now take their ranges from that same table, so the two cannot disagree. Resize throws std::runtime_error for a size below 1 pixel, one beyond the picture limits, or one there is no memory for.

Some edge cases need care. With no picture loaded, ApplyEffect, ApplyTone, ApplyMiniature, Rotate90 and Resize must all do nothing. Resize re-applies the recorded tone only when one was applied, and drops any miniature blur. WriteFile clears the flag only on success. ReadFile must leave everything untouched on failure and report warnings for damaged but readable files. TSaveOptions carries the JPEG quality and the keep-metadata choice, so the window no longer assembles them itself.

The form loses its reference members and its own ApplyEffect. It gains ShowPictures and a ResizePicture for the resize dialog, and every handler needs checking to confirm it goes through an engine operation. The tests switch to the accessors and pass a centre point explicitly. New tests should pin down that a throwing Resize, an out-of-range ApplyTone and a zero-size view in ApplyMiniature leave every picture, Effect and Modified exactly as they were. They should also check that a quarter turn keeps applied effects and that a failed write keeps the flag set.